Pie charts in the analysis window show only coloured slices. Nothing tells the reader which slice is which or how big its share is, even though each pie item already carries a text and a percentage share. Adjacent slices that get the same colour also blend into one wedge. When a chart has "PieDrawInfo" set to 1, each slice's text and its share in percent should appear beside the pie, joined to the slice by a line. Labels must not overlap or fall off the frame. Slices should also be visibly separated from one another.

Today DrawPie adds up the positive, valid values from GetValue and sweeps filled arcs from the top of the circle. It centres them in the frame with a radius of 0.4 times the frame's smaller side. It never reads anything from the item bytes beyond the value. It draws no outline, so two neighbouring slices of the same fill merge into one. The pie items the host produces are 304-byte structs that include a share and a text. The library has no agreed place to find them, so it cannot label anything.

First I need a contract for where those fields sit. I'll define offsets in the shared header: share as a double at byte 8, text at byte 16 with a fixed byte length. The host side will static_assert that its tagAnalysisPieItem matches, so the two cannot drift apart. Labels are drawn only when the chart's "PieDrawInfo" is 1 and data->GetTypeSize() is large enough to hold the text. A short item type then falls back to the bare pie instead of reading past the item.

The texts must be built before the radius is chosen, because the pie has to leave horizontal room for the widest label. For each item I'll read the share with memcpy, since the bytes may not be aligned. I'll take the text up to a NUL with strnlen bounded by the field size, trim trailing spaces, append the percentage with one decimal, and measure it with TextWidth. The radius then becomes 0.85 of the old value, capped by half the frame width minus the widest text and a margin. It never goes below 0.4 of the old radius, so a very long label shrinks the pie but cannot make it vanish. I could instead shrink the font or wrap the text, but keeping the pie smaller is simpler and keeps labels readable.

Labels split into right and left columns by the sign of the cosine of the slice's middle angle. Each starts at the height of a point just outside the rim. Within a column I sort by y and push each label down to keep one line height from the one above. Then I walk back from the bottom, clamping to the frame's bottom minus half a line, and pull earlier labels up. This resolves clusters of thin slices. The leader line runs from the rim to a bend point a little outside, then horizontally out past the pie. The text is left-aligned on the right side and right-aligned on the left. Labels are painted after all slices so no wedge covers them.

Edge cases: zero-value and invalid items are skipped, so they get no label. The texts vector is indexed by item, not by drawn slice, so skipped items don't shift labels onto the wrong slice. A slice exactly at 90° or 270° has a cosine near zero and its side depends on rounding, which is harmless. Very many labels can still pile up at the top after the upward pass; I accept that. For separation, I'll stroke a one-pixel white radius at each slice's start angle after filling it.

I'll also nudge the caption rows in ORBDataAnalysis for the three-row layout. The test fixture will point the OEM resource path at written resource images so rendering tests have them. A test should render a pie with known texts and shares and check two things: the labels appear with the right percentages on the expected sides, and they stay inside the frame without overlapping. A chart without the flag, or with short items, should draw as before apart from the white edges.